Two web-fetch tests rely on fixed sleeps to decide that "nothing happened". CancelDuringTheTransferIsSilent waits 400 ms, and ContentWaitsWhileAnotherModalWindowIsOpen waits 600 ms. On a slow or busy machine these sleeps can end before the relevant network events arrive. The tests then pass without checking anything, or fail at random. The tests should wait for the actual events so that their checks are meaningful and reliable.

Right now the cancel test clicks PushButton1 on the LoadingWin and sleeps 400 ms. It then checks that no dialog appeared, nothing was opened and stall.txt was not stored. The modal-window test opens an application-modal QDialog and sleeps 600 ms. It then checks that doc.txt is not yet stored and that the LoadingWin is still there. Neither sleep is tied to anything, so under load the assertions can run before the transfer has been torn down or before the document has arrived. That proves nothing.

I will wait for concrete events instead. For cancel, I use QTest::qWaitFor until the test server's closedConnections reaches 1, with a 5000 ms bound. For the modal case, a QSignalSpy on URLConnection::ContentReceived waits up to 10000 ms, which needs the QSignalSpy include. Both use ASSERT so that a timeout stops the test rather than letting later checks pass by accident. After each wait, TestSupport::settle() drains any queued events, so a late handler still gets its chance to misbehave before the checks run. I should confirm that closedConnections counts exactly this one connection, and that settle processes deferred deletes.